When a device takes a while to confirm the checksum after the last block, the progress bar never visibly shows the last block's position. The screen keeps an earlier value through the whole confirmation and then jumps straight to the full 10000, so the update looks stalled just before it finishes. The last block's position, 9800 (the cap before completion), should actually be painted before the checksum confirmation begins, with 10000 following once the device confirms. This matters because a bar that seems frozen near the end invites the user to close the window in the middle of an update.

As far as I can tell, the sequence sets the bar to the last block's position and then goes straight into the checksum confirmation. The value is set, but a paint probably never happens before the confirmation starts. With a fast device nobody notices. With a slow one, the screen shows a stale value for the whole wait. Whatever fix goes into the view or workflow needs a look there. What I have to decide here is how the end-to-end suite pins the behaviour down.

Checking bar->value() when the confirmation begins is not enough. The value can be 9800 in the widget without ever reaching the screen, and that is exactly the bug. So I want a small event filter on the progress bar that records the value at each QEvent::Paint, starting at -1 for "never painted". The moment to read that record is when the operation log gains the row "Confirming checksum.", which I can catch through rowsInserted on the log's model. The painted value at that instant should be 9800. A screen grab comparison would be heavier and more fragile offscreen, so the paint hook seems the better route.

The scenario uses the simulated library with "list 1 SCRIBOLANTE-X-1" and a "checksum-delay 300", so the confirmation is slow enough to matter. The image is 16 blocks of 32 KiB. The confirmation box is answered with はい, and any other box takes its default button. I wait up to 60000 ms for the view to hide, and put the log lines in the failure message so a timeout is diagnosable. After that, the bar must read 10000, so the fix cannot simply skip or hold back the final value.

There are some edge cases. Paints can be coalesced, so the recorder keeps only the latest painted value rather than a sequence. If the log row text ever changes, the lambda never records a value and the check fails with -1 rather than passing silently, which is what I want. The filter returns false so painting itself is unaffected. The recorder lives on the stack after Start(), and the bar belongs to the view, so it must be created only once findChild has found both "progress1001" and "operationLog1009".

Beyond the test, the file needs the QEvent and QProgressBar includes. Its header comment should also mention the new case, a device slow to confirm the checksum, alongside the good device, the declined update and the window closed mid-write.